Only one copy of the program may run at a time, but the check is keyed on the window title in the shared temp folder. Two installations in different program folders, each with its own data, block each other. The rule should be one running copy per program folder. A second start in the same folder should still end silently, and the start-up steps should be testable.

Today main builds a QLockFile at QDir::temp() plus the title and ".lock", sets the stale lock time to 0 and calls tryLock(0). On failure it returns 0. The lock therefore depends only on the title, not on where the program lives. That is why separate installations exclude each other. Because the temp folder is probably per user, it may also not stop two users on one machine from running the same folder at once. I want the lock tied to AppPath. I am moving it out of main into a core start-up helper that returns a std::unique_ptr to the held lock, or null when another copy holds it. The lock is not copyable and has to live until main returns, so main keeps it as a const local and returns 0 when it is null, as before. I am also moving the Qt Chinese translator setup into the same helper file. It should still be parented to the app and installed only when the load succeeds.

Inside the helper I still need to decide where the lock file lives. I must keep the zero stale time and non-blocking try. A program folder can be read-only, as the new database checks allow for, so writing the lock beside the executable is risky. A temp-folder name derived from the absolute, normalised folder path avoids that, but letter case and separators must not split one folder into two keys. Tests should pin that a second take on the same folder fails, another folder succeeds, and the lock is free again once the first holder is gone.